Every top-level roll allocates a fresh string for its result, even when the caller has just finished with the previous result. Callers that roll repeatedly, such as batch rolling, pay for one allocation per roll. Let a caller hand a finished result back so the next top-level roll can reuse its memory, without the engine holding onto very large buffers.

Today RollGroup returns a std::string by value for every top-level roll, and the engine has nowhere to keep memory between rolls. A caller looping over many rolls frees and reallocates a similar-sized buffer each time. I'll give Engine a single spare string member plus a RecycleResult(std::string&&) method that moves the caller's text in. I keep only one buffer, and only when it has more capacity than the current spare, so the spare never shrinks. I cap it at 64 KiB so one huge result doesn't pin memory for the engine's lifetime.

Keeping a pool of buffers would be overkill, since only one top-level roll runs at a time. The remaining work is elsewhere: the top-level path in RollGroup (or wherever the result is built) has to take spare_result_, clear it and build into it, and callers have to hand results back. Tests should check that output is identical with and without recycling, and that oversized texts are dropped.